A script running under a memory budget can start thousands of threads, and each one can grow a large value stack and frame list. None of that memory appears in getMemoryUsage, so the limits never see it. A host also has no way to cap how many threads a script starts. Sleeping is slow too: every thread that goes to sleep is inserted by a linear walk, so mass sleeping gets quadratic. The wanted outcome is that thread memory counts toward usage, that hosts can cap script-started threads with setThreadLimit, and that many sleepers stay cheap.

Today the sleeping threads sit on one doubly linked list, sleepingHead_ to sleepingTail_, kept in wake order. switchThreadState walks from the head past every thread whose wakeTime_ is <= the new one and splices the newcomer in before the first later one. Execute pops from the head while its wakeTime_ is <= time_. Each insert is linear, so a script that puts N threads to sleep costs O(N²). Separately, gmScriptThread allocates its stack_ and its frames_ vector outside anything the machine counts. getMemoryUsage sums only objectBytes_ and the block heap, so a flood of threads is invisible to the budget.

For sleepers I use a std::map from wake time to a small bucket holding a head and tail list. Adding a thread is a map lookup plus appendToList on the bucket, and waking is sleepers_.begin(). A heap would give cheap insert and pop-min, but unlinkFromList has to remove an arbitrary sleeper when it is killed or switched, and the map lets me find its bucket directly. Appending inside a bucket keeps the old tie order, because the old walk stepped over equal wake times and so placed newcomers after them. I store the key in a new sleepBucket_ field rather than reading wakeTime_ at removal, so removal still finds the right bucket even if wakeTime_ is touched while the thread sleeps. An emptied bucket is erased. The map compares uint32_t keys plainly, just as the old <= did, so wrap behaviour does not change.

Everything that named sleepingHead_ has to follow. That covers switchThreadState, unlinkFromList, the Execute wake loop, hasRunningOrSleepingThreads, forEachThread and the destructor. forEachThread now visits sleepers in wake order, and the destructor drains each bucket before clearing the map.

For memory, each thread charges the machine through chargeThreadBytes. The charge covers its own sizeof, its stack (sizeof(gmValue) times stackSize_) and its frames' capacity. The constructor adds it and the destructor subtracts the same getChargedBytes. growStack charges the difference before it updates stackSize_. Frame pushes go through pushFrame, which only takes the slow, charging path when capacity is about to grow. Every direct frames_.push_back elsewhere probably needs converting, and that still needs a look. So does resetStack, and anything else that shrinks or replaces the stack or frames, because it would leave the charge stale. Threads parked on the free list stay charged, which I want, since that memory is still held. getMemoryUsage then adds threadBytes_ before clamping.

For the cap, the machine keeps threadLimit_. A limit of 0 means none, and a negative value set through setThreadLimit is treated as 0. refuseNewScriptThread returns true when threadCount_ >= limit and logs "too many threads (limit %d)". The `thread` and `doString` natives check it and return kRunTimeError. runText and callFunction called by the host stay unlimited, because the host decides its own starts.

Tests should pin down a few things. Many threads sleeping to one wake time must wake in the order they slept. Mixed wake times must wake in order, and killing a sleeper in the middle of a bucket must leave the others intact. getMemoryUsage should rise as threads are created and as stacks and frames grow, and fall back to its baseline when the machine frees them. With a limit set, the next script `thread` or `doString` should fail with the logged message, a limit of 0 should allow any number, and host starts should never be refused.